The template manager tests are long and repeat themselves. They carry their own copies of helpers that the authoring panel tests also need, such as reading a list's items and pressing save. They check messages field by field and never check the message title. Several scenarios are split across tests when one would cover them, and some assertions pin layout details that have nothing to do with the behaviour under test. I want shorter tests that share helpers with the panel tests, check each message's text, flags and title together, and keep every behaviour currently covered.

Today TemplateManagerTest defines its own Items(), which walks the template list widget, and its own Save(), which presses 按钮_保存. TemplatePanelTest needs the same two things and presses the save button directly. Both suites already derive from testing::TemplateWindowTest, so the fixture is the natural home for them. I'll move Save() there next to Press(). I'll give the fixture an Items(const char* list) that looks up any QListWidget by object name, so the manager suite calls it with "列表框_模版列表" and the panel suite can use it for the tag lists. RowOf then goes through that shared helper. I also need a check that the last message has the expected text and flags and that its title is 提示 for kOk and 警告 otherwise. I'll call it ExpectLast, defaulting to ui::kWarning. That replaces the repeated pairs of text and flags assertions and adds the title check that nothing makes now.

Some tests can be folded together. TheNameBoxRenamesNothing shows that editing the name box before a save writes to the loaded file and doesn't create a new file. SavingBackKeepsWhatTheUserDidNotEdit already loads, edits and saves a template, so I'll set the name to "B" there and assert that 模版/B.txt doesn't appear. In the listing test, the size and geometry checks and the empty CurrentTemplatePath check don't describe listing or loading, so I'll drop them. I'll keep the check that each row's item number maps to the right path in TemplatePaths(), using at() so a bad index fails cleanly. I'll drop WithoutATemplateFolderTheTagListsAreStillFilled too. That case is probably better owned by the panel tests, but I should confirm it is covered somewhere before removing it.

The round-trip test should get stricter, not looser. It only compares the first 19 characters of the box. I'll compare the whole display: the lines joined by LF, the two undecodable bytes as U+DCFF and U+DC81, then "!\n". Nothing after the NUL should show. The save result should still be the H2 line with CRLF, then the untouched original bytes, then "five", then the bytes after the NUL. I'll name that tail afterNul so it isn't spelled out twice. Moving to the start can be done with moveCursor instead of building a QTextCursor.

For the delete-the-middle test, I'll write each of the three files with its own path as content. Then the check that the third item is still loadable after the deletion becomes a plain comparison of the box text with "模版/" plus the item name. That drops the CurrentTemplatePath and ContentFromDisplay round trip and still proves the right file was opened. The note about the main list being rebuilt belongs on the assertion that it is reset to index 0.

In the failure test I'll stop clearing messages before the deletion. Without the clear, the message count covers the whole scenario. That is the failed save's warning, then the delete confirmation, then the delete failure, so three in total instead of two after a clear. That pins down that the save failure is reported exactly once. The assertion that the name box keeps "A" after deleting the loaded template adds little beyond the following save, which writes A.txt again, so it can go.

The panel tests change alongside. Saved() uses the shared Save(). The unused QListWidget and ini includes and the `using testing::G` go, with G qualified where it is still used. The tab test's repeated key clicks become a loop over the keys. Each refactored test should still pass unchanged against the current windows. The new title check is the one added behaviour being pinned.